Several test files compare doubles bit for bit, and they do it in different ways. Most use a `same_bits` helper from the shared test support namespace. The design test keeps its own private `same` and `all_same` copies. One phases test pulls in the whole test-support header just to get that comparison. The aim is a single bit-exact comparison helper, for single values and for vectors, that every test uses from one shared place. NaN handling and failure messages should then be the same everywhere, and no test should need unrelated support code just to compare results.

Right now this NNLS test file brings in `talvo_test::same_bits` through "test_support.h" and uses it for exact checks on solver output. Examples are the single-column Householder case, the all-zero results for the nothing-enters cases, and the NaN-poisoned column case. The design test defines its own `same` (both NaN, or memcmp-equal) and `all_same`, which reports the length or the first differing element in hexfloat. That leaves two implementations of one idea. Any change to how NaNs or signed zeros are treated would have to be made in both places. The phases test includes the full test-support header only for this helper.

I'm moving the comparison into its own small gtest-aware header, "same_bits_gtest.h", under the `talvo_support` namespace. It gives `same_bits` for vectors and `bits_equal` for single doubles, so the design test can drop its local copies. Another option is to leave `same_bits` in test_support.h and just delete the duplicates. The phases test shows why I don't want that: it wants the comparison without the fitting fixtures. A separate header also keeps the gtest dependency out of the general support code. I'll probably need to confirm that the old `same_bits` is gone from test_support.h so two overloads don't sit side by side. I also need to check that the build rules expose the new header to every test target.

In this file the include, the using-declaration and some line wrapping change. `uniform` still comes from `talvo_test`, so "test_support.h" stays. All call sites already pass vectors or braced lists such as `{0.0}` and `{expected[0], 0.0, expected[1]}`. The new overload has to accept those initializer lists just as the old one did. While I'm here I'll reflow a few wrapped `EXPECT_TRUE` calls and the `qr_apply_transpose` assert to the formatter's column limit. That is cosmetic only.

For edge cases, the helper must count any NaN as equal to any NaN, because the poisoned-column test depends on NaN outputs matching. It must tell +0.0 from -0.0 by bits, because the negated-target case expects exactly `{0.0}`. A length mismatch must be reported as a failure, not read past the end. The existing tests already pin these down. The nothing-enters cases with no rows, the NaN column, and the design test's NaN basis columns and clamped rates should all still pass unchanged. That shows the shared helper keeps the semantics of both older versions.